The entries filter dialog is cramped. Its result grid has default column widths and row heights, and the dialog opens small. Reviewers need a screenshot of the filter with its conditions filled in so the layout can be judged. The tests should also prove that Escape steps back from the line grid to the headers, and from the headers closes the form.

Right now the filter test fills in period, entry, delivery note and the "Albarán" ordering, then runs the extract. No picture is ever taken, so the visual fix I'm making to THENTRADASFILTRO can't be reviewed. That fix is a larger initial size, fixed widths for the narrow columns, and a shorter default row height, with column 3 still stretching. I'll call pruebas::Captura right before BExtractoEntradaClick under a name tied to the dialog and state, "THENTRADASFILTRO_Condiciones". That way the image shows the conditions as the user leaves them. Taking it after the query would mix in the results and make it a different image.

The second test already checks that VerLineas leaves focus in BLinCompras, but it stops there. I'll extend it to send Escape to BLinCompras and expect focus on BCabCompras. A second Escape to BCabCompras should then hide the form. Each step is checked on its own, so a regression that closes the whole form on the first Escape, or that leaves focus stuck, fails at a precise point. The final check that no messages were raised stays as it is. It probably still holds, since Escape during browsing shouldn't trigger confirmation prompts.